Text in the TV UI is always drawn at fixed pixel sizes, whatever the window size. At 720p the labels look oversized and run past the boxes around them, which shrink with the window. At 4K they look tiny from the sofa. Text should scale with the surface the same way positions do, and should never drop below a legible size. Some other things are also wrong. The current header tab is drawn in accent text on a dark band, which is too faint with the darker accents. Header labels also sometimes wrap onto a second line when they should stay on one line and be cut off.

Right now the RenderResources constructor builds one Pango font description per FontId. It gives each one an absolute size of spec.sizePx, and that size never changes afterwards. BeginFrame records the width and height, but only positions use them through the Design/X/Y helpers. DrawTrimmed picks its wrapping mode with a hard-coded 40-pixel threshold: a rectangle lower than that gets a single line, and a taller one wraps. The header comment in the other file even says that text sizes never follow the window. That is exactly the behaviour I need to reverse.

The cause is simple: the font size and the layout geometry live in two different coordinate systems. The boxes scale with the surface and the glyphs don't. The fix is to scale the fonts by a factor against the 1920 x 1080 design. FontScaleFor takes the height against kDesignHeight. If the width against kDesignWidth is smaller, it takes that instead, because boxes scale horizontally and a narrow but tall window would otherwise overflow them. Both dimensions are clamped to at least 1. FontPxAt multiplies the design size by the scale, with a floor of kMinFontPx. There is one exception to the floor: a style designed smaller than the floor stays at least at its design size, so it never shrinks. I get that with max(design*scale, min(design, kMinFontPx)).

I could rebuild the descriptions every frame, but it's cheaper to keep them. ScaleFonts(scale) stores fontScale_ and only calls pango_font_description_set_absolute_size again when the scale actually changes. The constructor now calls ScaleFonts(1) instead of setting the size itself. That means fontScale_ has to start at something other than 1 in the header, or the first call returns early and the sizes are never set. I'll need to check that initializer. BeginFrame calls ScaleFonts before creating the layout. Paddings that hold text should scale too, so the header gains Px(). The 40-pixel threshold in DrawTrimmed becomes Px(40), so its one-line-or-wrap decision tracks the font.

For the header I need a trimmed draw that always stays on one line, however tall the box is. DrawTrimmedLine copies the text and turns newlines, carriage returns, tabs and the Unicode line and paragraph separators into spaces. That leaves Pango with a single paragraph, so setting the height to -1 with end ellipsis gives exactly one cut line. It has the same under-4-pixel and empty-text checks as DrawTrimmed, although DrawTrimmed draws tiny-rectangle text whole as a plain label, while in DrawTrimmedLine that guard draws nothing.

For contrast I'm adding the WCAG relative luminance and contrast ratio functions. ReadableOn picks black or white, whichever contrasts more with a fill, for the filled current-tab pill. LegibleAccent keeps the accent only at a ratio of 4.5 or more and otherwise falls back to white. The header bar and the category column get updated to use these, plus Px-based gaps. The std::pow, std::max and std::min calls need <cmath> and <algorithm> available in this file.

The tests need to pin several things down. FontScaleFor should give exactly 1 at 1920x1080 and 2 at 3840x2160, and should follow the width for 1280x1080. FontPxAt should scale Label at 720p and should hit the floor for Hint at 640x360. Measured Title heights should track the surface ratio across frames, which also proves the cache updates when the size changes. DrawTrimmedLine should draw a single line inside a box tall enough for three lines. The contrast test checks that white on black is 21, and that every accent clears 4.5 with ReadableOn and with LegibleAccent on a dark fill. The existing tiny-rectangle test should render at 1920x1080 so that the floor-scaled font doesn't change its assumptions.